Naming a picked place and naming a route stop both call the reverse geocoder through their own copies of the same guard and try/catch. This duplication makes the two paths easy to drift apart. Both should share one way of asking for names. Behaviour must not change: no geocoder or a failed lookup leaves the name untouched, and results for stale places are still dropped.

Right now nameStopByGeocoding and nameSelectionByGeocoding each check whether m_reverseGeocode is set, default-construct a PlaceNames, co_await the geocoder inside a try/catch that swallows everything, and then check the QPointer. I'll pull that into one coroutine, namesFor, returning std::optional<PlaceNames>. It gives nullopt when there is no geocoder or the lookup throws. A task result can't reasonably carry "failed" any other way, and both callers only care whether names arrived. I copy m_reverseGeocode into a local before awaiting so the callable being run stays alive even if the member is replaced mid-flight.

Each caller then checks self and the optional together after the await. The stop path still writes only to a stop whose id matches, and the selection path keeps its m_selected id guard. A test should cover three cases: no geocoder leaves titles unchanged; a throwing geocoder leaves them unchanged; a late result after the stop was removed, or after another place was selected, is ignored.